The step from a lead word to the token after it, either across a space or across an apostrophe joined on both sides ("dell'Ordine", "sant'ambrogio"), is written out by hand in several name rules. Each copy can drift from the others. One shared, consistent rule is wanted, so elided and spaced forms behave alike everywhere.

Today past_body_of_office, saint_name_end and eatery_host_end each open-code the same test. If token i+1 is an apostrophe joined to i, the next word must be joined to the apostrophe. Otherwise i+1 must be spaced. lower_word_after_elision does similar work, though without the spacing check when no apostrophe stands there, and takes the position after the lead word rather than the lead word itself, and it bundles the lower-case, free-word check into it. I'll put one method on Scan, next_after(i), that returns the continuing token or nullopt. joined and spaced already guard against running past size(), so the end of input is handled. Keeping it to pure position logic, with no word-shape checks, lets each caller keep its own conditions.

Callers switch to it. lower_word_after_elision becomes lower_word_after(s, k), taking the lead token, and article_name_end and host_name_end now pass k instead of k+1. Tests should pin down that "sant'ambrogio", "san carlo", "l'ancora", "il vesuvio" and "da Michele" still resolve. They should also check that an apostrophe with a space after it, or two words joined with no gap, yields no continuation.